The main window can import and export OPML, but it has no way to offer a list of suggested feeds the user has not subscribed to yet. Users should be able to browse suggestions, narrowed by category and language, and add one with a single action. Without this, finding new feeds means hunting for addresses elsewhere.

This interface is what the main window uses to reach the feed backend. Today it covers feed configuration and OPML import and export, and nothing about suggested feeds. The UI needs two things from it: the suggestions that are not configured yet, filtered by sets of categories and languages, where an empty set means no filter; and a way to add one of them. I am giving both methods default bodies, an empty SuggestionsContent and false, instead of making them pure virtual. That way the existing implementations and test doubles still compile, and only the real backend overrides them. The result type lives in ui/main_window/suggestion_rows.h, and QSet is needed for the filter parameters.

The comment has to pin down the semantics. The counts come from before the filters and the listed rows from after them, so the filter chips can show totals. Adding a suggestion creates the feed, shows it and checks it once. If a configured feed already has that address, it returns false and does nothing. Tests should cover the duplicate-address case and check that empty filter sets return every unconfigured suggestion.